Database engine state is process-wide today. The answer time, the service give-up handler, the watch thread and the "engine closed" flag all live in globals, so two uses of the engine in one process cannot be kept apart. A session also cannot be ended cleanly or more than once. Each session should own its watch and its provider, with its own answer time and give-up handler. Ending it should stop its work in order, and any attach after that should fail with a clear message.

Right now Session::end() sets m_ended, stops the aside calls, calls the global detail::stopWatch(), and then closeEngine(), which only raises a process-wide g_engineShutDown flag. The answer time and the give-up handler are atomics at file scope in the watch code. The watch itself is a leaked singleton, and each attach takes its own dispatcher through detail::dispatcher(). None of this belongs to a session.

I'm giving Session a detail::Watch through unique_ptr, plus setAnswerTime and setServiceGiveUp setters that pass straight through to it. The message and poll helpers then take their time from the watch. I'm also giving it a lazily made dispatcher, held under m_providerMutex. provider() throws an Error once m_ended is set, which replaces engineShutDown(). end() uses m_ended.exchange so that a second call does nothing. Its order matters: stop the aside calls first, then the watch, then take the provider out under the lock and release it outside the lock.

Database now needs a Session& to attach through, so its callers must change. A test should check that end() can run twice, that provider() throws after end(), and that the answer time set on one session shows up in that session's give-up message.